Texture images get copied into the output directory as soon as a texture is checked, even when no assembled model ends up using them. When writes are held back until the models are known, deciding to refresh an outdated copy must not already rewrite it.

Right now refresh_copy does two things at once. It decides whether the copy `to` is behind `from`, meaning newer_than(from, to) holds and the bytes read differ. If so, it calls replace_with_copy. The WadHandler is moving to planning an image first and writing it later. With ImageWrites::OnRequest, follow_source has to return a plan saying whether the output copy must come from the input file, and it must not touch the disk. I will lift the test into its own declared predicate, copy_is_stale, and have refresh_copy call it. That way the two can never disagree.

Rewriting refresh_copy to take a "dry run" flag would also work, but a separate nodiscard predicate says the intent more clearly. The edge cases stay as they are. A copy that is newer than its source is kept, an unreadable time gives false, and equal bytes give false. A test should pin down copy_is_stale for each of these cases. It should also check that calling it leaves `to` unchanged.